On the installer's Start page, the "Current Settings" summary box loses its bottom border when the display runs at a fractional scale such as 125% or 150%. The top and side lines of the frame show, but the bottom line is painted over, so the box looks cut off. At whole scales (100%, 200%) it looks right. The box should show its full border at every scale. Separately, each install page's title should be announced to assistive technology as a heading and should serve as the page's name, so screen-reader users know which page they are on.

Today TXInstallStartFrm::Init creates SettingsRE as a plain QTextEdit, and LayoutContent sets its geometry in scaled units. At a fractional device pixel ratio, the text edit's viewport, rounded out to whole device pixels, covers the last row of the frame, so the bottom border is lost. The layout checker that is being added to the tour compares a framed box's top border with its bottom border in a screenshot, and it would probably flag this box. The cause is the rounding at non-integer ratios, so the fix should apply only there. I give the summary view a small QTextEdit subclass with one method that sets a bottom viewport margin of one pixel when devicePixelRatioF() is not a whole number, and no margin otherwise. That keeps integer scales pixel-identical to today.

Other fixes are possible, such as shrinking the geometry by a pixel, drawing the border myself, or changing the frame style. The first leaves a gap at whole scales, and the other two fight the style. A viewport margin moves only the page and leaves the frame alone. I call the method from LayoutContent rather than once in Init, because the ratio can change when the window moves to another screen, and LayoutContent runs on each relayout. The pointer stays typed as QTextEdit*, so a static_cast at that call is enough, since Init always creates the subclass. The ratio test uses qFuzzyCompare against std::round, so it needs <cmath>.

In the same file, Init gives MainTitle the Heading accessible role, and TXInstallOptionFrame gets a PageName override that returns the title's caption, or an empty string when MainTitle is null. A test should take screenshots of the Start page at 1.25 and 1.5 and check that the bottom border of SettingsRE matches its top border. It should also confirm that nothing changes at 1.0 and 2.0.